The update-panel tests read files through a helper that drops a trailing CR from every line. A file written with the wrong line ends therefore passes unnoticed. The tests should check what is really in the file. The image the loader saves should end each line in a bare LF, the merged file should end every line in CR LF, and any other line end should fail a comparison.

Today `readLines` opens the file in binary mode and splits it with `std::getline`. It then pops a trailing '\r', so "x\r\n" and "x\n" both come back as "x". A missing final line end is also invisible. Line ends now matter: ASCII files are meant to get CR LF from every writer, and the loader's saved image is compared against a plain LF form. The tests need to see raw bytes. I'll replace `readLines` with `readBytes`, which returns the whole file unchanged. I'll add `joined`, which builds the expected text from lines plus a given ending.

For the merged file the test also needs its lines, to compare against the firmware and to build the expected image. I'll add `crlfLines`, which splits only on CR LF. A bare LF stays inside its line, so a file written with LF yields one long line and fails the size check. A trailing fragment with no CR LF is kept as its own line, so it shows up as well. The callers in the download tests change to compare bytes against `joined(..., "\n")`. The merged test should assert that its line count equals the firmware's, which pins down that every line but the last ends in CR LF.